The outlines of controls placed on the glass cards and in the Settings window are too faint, especially in a dark palette. Check box boxes, field frames, lists, sliders and the segmented picker can barely be told apart from the surface they sit on. Each control's edge should stand out at the accessibility guidelines' 3:1 contrast from a glass card, the bare window and a Settings tab page alike, in both light and dark palettes. Users need to be able to see where a control is.

Today `applySegmentStyle` outlines the segmented picker with the palette's Shadow colour at 0.18 alpha. On the glass gradient that faded ink lands at whatever contrast the backdrop allows, and in a dark palette it nearly disappears. The other controls rely on the style's own frame colours, which are tuned for the plain window and not for glass. I want one opaque edge colour and will call it `controlEdge`. It starts from the card's top colour and is drawn toward WindowText just far enough, through `readableOn`, to reach a new `kControlEdgeContrast` of 3.0 against every surface a control can sit on. Those surfaces are the two glass backgrounds, the Window colour, and a tab page approximated as Button lightened by 126. Making the colour opaque means styles and style sheets can use it as is, with no blending to guess at. Picking a single colour that works on all four surfaces is simpler than deriving one per parent.

The picker's style sheet uses this colour directly. The other controls get it through `useReadableControlEdges` from ControlStyle.h, which probably installs a proxy style. `GlassCard`'s constructor calls it, and so does `SettingsWindow`'s. Because a proxy style has no name, the test fixture that restores the saved style must fall back to Fusion when the saved name is empty. For tests, I'll add a helper that measures a control's edge against the pixel just outside it in a window grab. The helper handles unchecked check boxes, slider handle and track, and frame top bands. The Settings window's controls should then reach at least 3.0 in both light and dark palettes.